The pictures' context menu offers only 画像をコピー and 画像として保存… (a table pane also has 表をコピー). A pupil has no way there to switch on reading aloud or to change the lesson's language. Someone who reads no Japanese can't find a language switch at all. The menus should offer both, and the menu tests should expect them.

The pane menu built in Form1::paneMenu offers copy and save, plus the lesson link when the page has an address. The test file's context-menu cases therefore expect a caption list of two graph entries, or three for a table. The keyboard test counts exactly 2 entries after Shift+F10 on the graph. Two entries are being appended after the link entry. The first is 読み上げ, which gets a "✓ " prefix while reading aloud is on. The second is a fixed "言語 / Language" that opens the language menu. That caption stays the same in every language, so a pupil who can't read the current one can still find it.

The tests need their expected captions widened: graph becomes the four entries, table is 表をコピー plus those, and the Shift+F10 count becomes 4. The tests run with no page address and reading aloud off at start, so the entries should match without a tick. That relies on the default staying off and the link entry being absent in the test setup, which is worth a check.